The harness saves a --screenshot in two places: once at program end, when none was saved yet, and once at a frame's end, when a screenshot is pending. Each place repeats the same steps. It selects the back buffer for reading, saves the image, and prints "screenshot: <path>" on success. Only the failure handling differs. Because the steps are duplicated, one copy could later read the wrong buffer or report success differently. The wanted outcome is a single place that saves a screenshot and reports the result. Behaviour and output should stay exactly as they are now.

Today endProgram and harnessEndFrame each call glReadBuffer(GL_BACK), then saveScreenshot, then print "screenshot: %s" on success. The comment above explains why the back buffer is used. At a frame's end it holds the frame just drawn, and between frames it still holds the frame on screen. The front buffer reads back black under the software renderer. That reasoning applies to both callers, so the buffer choice belongs with the saving, not copied into each caller. I'll add a small helper, saveAndReportScreenshot. It selects GL_BACK, saves, prints the success line and returns whether the save worked. The error goes out through the reference parameter.

I'm leaving failure handling in the callers because it really does differ. In endProgram, a failure prints "screenshot not saved: …" and turns a zero exit code into 1. A success sets screenshotSaved. In harnessEndFrame, a failure is passed to scenario->screenshotFailed when a scenario runs. Otherwise it prints the not-saved message. Either way pendingScreenshot is cleared afterwards. I considered putting the failure message inside the helper too. But the scenario path must not print that line itself, so the helper stays limited to the success report. I'll place it just after the existing back-buffer comment so that comment now describes it.

There are a few edge cases. The order of output must not change: the success line is still printed only after a successful save, as before. In endProgram, screenshotSaved is still set only on success, so a later call won't save a second time. A failure still only changes code when it was 0. The restructured harnessEndFrame branch should behave the same as the old if/else-if/else chain.

Tests should cover three cases: that a successful save at frame end and at exit each prints exactly one "screenshot:" line; that an exit-time failure gives exit code 1; and that a scenario run still routes the failure to screenshotFailed without printing the not-saved line.